The gallery's live oscilloscope pictures on the demo Kreln drive no longer show anything meaningful. The fixture only enables the drive and waits for traces to swing, but the demo drive now holds still until it is commanded, so velocity, position and current stay flat and the picture shows nothing. The live scope shots, including the white print scheme and the settings sheet, should again show the drive actually moving: speeding up in velocity mode and then stopping. That way the gallery documents what a real capture looks like.

Today WithLiveScope opens the demo engine, loads the library drives, sends EN=1 through a CDistMngrResponseReceiver, and then pumps messages until GetTraceMinMax on trace 0 reports a span past 3.0, waiting up to 15000 ms. The header comment still talks about sines. That assumes the drive produces motion on its own. Once the demo drive only moves when told to, the traces carry no motion, and the pictures handed to `use` show flat lines.

I'll put the drive into velocity mode by sending MOD=2 before enabling it. After EN I'll send a step command with a target of 6000, so the shot shows a real acceleration. Only the raw code 3 is used for the step command. I'm not sure a mnemonic lookup exists for it like MOD and EN, so I'll name it in a local constant with a comment. To get a stop in the picture too, I'll send the same command with 0 from inside the pump predicate once the trace span passes 1.5. A flag guarded by the return value of SendCommand makes sure it goes out only once, and it is retried if the send fails. The exit condition stays at b > 3.0, so the capture has about as much time after the stop as before it.

Edge cases: GetTraceMinMax can fail early, so the predicate returns false without sending anything. If the stop is never accepted, the wait still ends at 3.0 or at the timeout. The comments at the top of the file and on WithLiveScope need rewording to describe a move instead of sines. The existing EXPECT_TRUE on the pump still pins down that the trace runs long enough.